Several rendering tests check a list of pixel colours, and each test writes its own loop for this: a tuple list here, a local Pixel struct there, each with its own failure message. The goal is one shared way to state "these pixels have these colours", so the checks read the same and report failures the same way in every test.

In the Staff test, OpenStringTwelveIsOneHeadInTheThirdSpace checks seven points around the note head. Right now it builds an initializer list of std::tuple, destructures each entry, and compares it to at(x, y), streaming x and y when a check fails. The mandal strip and instrument drawing tests do the same thing, one with its own tuple list and one with a local Pixel struct, each reading canvas.pixel directly. I'll give the support code one shared record type, test::PixelAt, holding x, y and a color, plus test::expectPixels(canvas, pixels) that loops over the array and reports each mismatch with its coordinates. Using a plain aggregate array keeps the brace lists as short as before. A variadic helper or a macro would make the call sites harder to read.

This test now passes canvas directly instead of going through at(), so I need to confirm that at() is just a wrapper around canvas.pixel. Otherwise the comparison would change. The expected colours and coordinates stay exactly the same, and so do the colours() checks after them. In the other files, the tuple include goes away, and the local struct is replaced by PixelAt. The shared helper's failure message should still name the coordinates, so a broken pixel is as easy to find as it is today.